Opening a B4S playlist and then using the Actions menu has no end-to-end test in the load/save suite, though PLS files do. B4S files written by other programs routinely carry a byte-order mark, a comment, single-quoted attributes, entity references, "file:" prefixes, entries without a length, and CR LF line ends. The B4S reading is now being reworked, so I want a test that loads such a file and checks the listed entries. It should then sort by title and by file name and check that the displayed text, and so what gets saved, follows the new order without any message to the user.

The B4S parsing that lives next to the PLS parsing walks a QXmlStreamReader. It takes entry elements only under playlist inside WinampXML, strips a leading "file:" from Playstring, and keeps the first Name and Length of each entry. That code is moving into its own reading unit, and a quicker reader is being added that is checked against Qt's reader by a separate differential test. That test compares the two readers on bytes. It does not exercise opening a file through the manager, the rows the view shows, or what the Actions menu does afterwards. A test at that level should catch the move breaking the wiring.

I want one realistic file in the LoadSaveTest fixture. It starts with a UTF-8 BOM and an XML declaration in single quotes, and it uses CR LF throughout, with a comment before the playlist. The first entry has a single-quoted Playstring with no "file:" prefix, a UTF-8 "é" and &lt;/&gt; in its Name, and no Length, so its row should show 0. The other entries use "file:" and one of them has &amp; in its path. After LoadPlaylist the test checks Format() (probably the code for B4S) and the rows as length|title|file. The decoded "<1>" and "b&c" in those rows show the references were resolved.

Sorting by title is the subtle part. The comparison puts upper case first, so "Beta" comes before "Café", and "Café" comes before "beta". Two entries share the title "beta", and the existing exchange sort swaps them relative to load order. I pin that down as it is today rather than asking for a stable sort. The test documents current behaviour and does not change it. I also check that the text view follows the sort. Comparing positions of "/m/a.mp3", "/m/y.mp3" and the escaped "/m/b&amp;c.mp3" in Text() avoids tying the test to exact whitespace of the rebuilt document.

Finally, sorting by file name should give a, b&c, y, z through EntryFiles(), and ui.shown should stay empty, so nothing warns or fails along the way. No other code in this file needs touching. The new test sits between the PLS round-trip test and the failed-open test and uses only helpers the fixture already has.